On Windows, writing, clearing attributes on, or deleting a file can fail for paths that other file operations in the project accept, probably long or non-normalized ones. These three helpers should accept the same paths so callers behave consistently.

Today WriteFileTruncating, ClearReadOnly and DeleteFile hand the Win32 wide-character APIs the result of ToWide(path). ToWide is a plain UTF-8 to UTF-16 conversion. It does nothing path-specific, so any path that needs preparing before it reaches CreateFileW, GetFileAttributesW, SetFileAttributesW or DeleteFileW gets none here. That probably means long paths or mixed separators. I want these calls to go through a path-aware conversion, PathToWide, so they treat a given path the same way the rest of the file layer does. Its exact rules still need a look.

I am only swapping the conversion at each call site. The flags, share mode, CREATE_ALWAYS, and ClearReadOnly's rule of setting FILE_ATTRIBUTE_ARCHIVE alone all stay as they are. I should check that PathToWide leaves ordinary short paths unchanged and that ToWide still has non-path users. A test should create, clear attributes on, and delete a file under a deeply nested directory, and should repeat the same steps with a short path.